The folder chooser and its tests assume a single POSIX root. They open "/", expect "/" as the first drive, and split paths on "/" to predict the folder chain, so they cannot hold on Windows, where drives look like "C:/". The drive list also shows bare roots. If one drive is a stuck network mount, nothing says so, and reading it can hang the dialog. I want the chooser to work on any platform's roots and to name each drive by its label. A drive that is gone or not answering should be marked as such without holding up the window. The tests should check all of this.

Today the tests hardcode the POSIX layout. The results table expects "/" after OK at the root, OpenRoot calls setPath("/"), and marksHighlightAndTyping builds its expected chain by splitting the canonical temp path on "/" with the first item labelled "/". unreadableDriveFallsBackToTheProgramsDrive passes plain strings to setDrives and special-cases a program drive of "/". mountRootsAreUsable insists that mountRoots() starts with "/". None of this can pass where the root of the temp folder is a drive letter.

The dialog is moving from a list of root strings to Drive values that carry a root and a display name. It also asks each drive, on a detached std::thread, whether it is ready and what its label is. Answers come back through a queued call on the application object and are matched by m_asking and findData(root). Anything unanswered after kAnswerWithinMs gets "（応答がありません）" appended. A ready drive with a label gets " [label]", and a drive that is not ready gets "（使用できません）". DirectoryList now reads folders through a bounded call, so a hung folder counts as unreadable instead of freezing the UI. The tests need to follow all of that.

For the existing cases I make the expectations root-agnostic rather than skipping them per platform. The results test substitutes a "<root>" placeholder with rootOf(m_dir->path()) and opens that same root. marksHighlightAndTyping takes its chain from ancestorsAndSelf, which probably moves out of DirectoryList's private namespace so the test and the widget agree on one definition. The first item is compared against the native-separator form of the root. Later items are compared against the last '/' section of each ancestor, which matches how DirectoryList now names them. In the fallback test the "/" special case can go, because QDir::cleanPath("/") is already "/".

The slow-drive behaviour cannot be tested against a real hung mount, so I inject the question with setDriveQuestionForTesting. The fake blocks for any root ending in "stuck" until a release flag is set. It reports "gone" as not ready and everything else as ready, with the label "DATA" for every root except "stuck". The flag must be a shared_ptr to an atomic, because the detached thread outlives the test function and must still see a valid flag when it wakes. After the assertions I set the flag and clear the hook so later tests use the real answer. The roots "/net/stuck" and "/media/gone" never touch the disk, because the fake answers only by suffix.

The assertions pin down three outcomes. The reachable drive reads "here [DATA]", and "gone" shows the unusable mark without its label even though the fake returns one. The stuck drive carries the not-answering mark once the deadline passes. I give that last check 5000 ms, comfortably above the 3000 ms deadline. The answered flag in Qt::UserRole + 1 stops the timer from also marking drives that did reply. I also want the chooser to stay responsive meanwhile, which the prompt QTRY checks on the other two items imply.

Finally, mountRootsAreUsable becomes drivesAreUsable over drives(). It collects the roots and still requires them to be non-empty and free of duplicates. On Windows each root must be a three-character "X:/" form. Elsewhere the first root is still "/", and nothing under /proc, /sys or /dev may appear.